Parts of the billing run source don't match the formatting the rest of the project now follows. Case labels in the switches are indented one level deeper than the switch, and the list of files the run opens isn't column-aligned. The file should be brought into line with the project's formatter output so that later changes show only real differences. Behaviour must not change.

Two switches indent their case labels inside the braces: the one in operationName, which maps Write::Add, Write::Put and Write::Erase to "add", "put" and "delete", and the one in RunFrame::write, which calls file.add(), put() or erase(). The formatter style now used keeps case labels at the same indent as the switch keyword. The vector named logged in RunFrame::run, which holds FactCab, AliasFactCab, FacCue, the patients file or Pacientes, PacUnicos and Numerador, also needs its entries padded so the columns line up across its rows. Other files are being reformatted alongside, such as the wrapped EXPECT_EQ and the LinesCase initializers in the modules test. That suggests a formatter pass rather than hand edits, so I'll let the tool decide the whitespace instead of tuning it myself.

This is whitespace only. The case bodies, the fallback return of "write", the rc check, the failedStep call and the order of files in logged all stay as they are, so no semantics move. Nothing new needs a test. The existing run tests should pass untouched, and a rebuild should confirm nothing slipped. I'll keep any logic change out of this file so the reformat stays easy to review on its own.